When every client of an application is removed, the client manager silently forgets the application's send port. Subclasses that keep their own per-application state, such as queued frames, get no notice that the application is gone. That state can linger or be sent to a port that no longer exists. They need a reliable signal.

Today RemoveAllClients walks the greedy, finger, blob and raw observer lists and drops every entry whose appIdentifier matches. It then erases the application from mSendPorts and mSendPortNames. Subclasses implement NewSendPort and QueueEventToClient, so a subclass that queues frames per application probably keeps per-application state of its own. Nothing tells it when the application disappears, so that state is never cleaned up. I want a protected virtual hook with an empty default, so existing subclasses are unaffected. It runs under the client lock, after the port is gone.

The hook should fire only if the application actually had a port. I use the return value of erase on mSendPorts for that. A repeated removal, or an application that never registered, does not raise a spurious notice. Because it runs under the client lock, an override must not call back into locking manager methods; I document the lock in the header. A test should check that a removed application is no longer registered, gets no more frames, and does not stall the frames of other applications.